The two route-import child tests each build the same scene by hand. Each makes a temporary folder, a project with two records per table and a route file of a given length. Each then builds the import-route command line with its own range and takes a snapshot of the route tables before running. The setup differs only in three numbers, so anyone adding another route-import scenario has to copy it a third time. I want that setup written once and shared by these tests, with each test saying only what differs. The tests should behave exactly as they do now.

Today KilledAfterAnySectionTheProjectIsAsBefore and FailuresExitNonZeroAndLeaveTheProjectAsItWas open with the same steps. Each makes a TempDir and names bridge.vlt and route.BRF inside it. Each calls cli_test::MakeProject with 2 and writes RouteText of some length to the route file. Each builds the Strings command of "import-route", project, route, "--from", "--to" and "--yes", then reads kRouteTables into old. The only differences are the point count and the two bounds: 50 with 10 to 40, and 20000 with 0 to 20000. The rest of the project is moving the same way, pulling shared fixtures into HostedProjectTest and folding the paired WriteCancel tests into one, so this file should follow.

I'll add a small struct, RouteImportScene, built from points, from and to. Its members are the dir, the const project and route paths, the import command and the old snapshot. Declaration order matters: dir comes first so it is set up before project and route call dir.file. The constructor body then fills in import and old once the project exists. The bounds become strings through std::to_string, which gives the same text as the old literals.

I choose a plain struct over a gtest fixture class because the two tests need different parameters, and a TEST_F fixture would force a second setup step or a parameterised test. That is more machinery than these two tests are worth. I keep the struct local to this file, because RouteText and kRouteTables are defined here.

Inside each test I want the old local names so the bodies stay the same. Binding `const auto& [project, import, old]` to std::tie of the members gives const references named as before, which is why the file needs <tuple>. The failure test also used dir directly for missing.BRF, so that call has to go through s.dir. Because the scene is const, this needs TempDir::file to be callable on a const object, which I still need to check. MakeProject and ReadTables take the project path as before, and `old` needs the type cli_test::TableRows, which I should confirm is the name ReadTables returns.

No new test is needed. The existing assertions are unchanged: the killed runs, the exit status of 1, the exact message "打不开文件!\n打不开文件!\n", and the table comparisons against old. They pin the behaviour down as long as the scene builds exactly the project, route file and command it built before.